Stored panel sizes and column widths from an earlier session are applied to the main window without any check. A corrupt or absurd value, such as a zero, negative or huge width, can collapse the left panel or hide columns of the draws list. The window should fall back to the designed sizes whenever a stored value is not sensible.

Right now RestoreSettings takes the left panel width from ReadMainSetting and hands it straight to m_splitter->setSizes whenever it is positive. The draws list widths come from s.ReadColumnWidths and go straight into setColumnWidth. Any value saved from a broken session or edited by hand is used as-is. Only a non-positive panel width is skipped, and an enormous one pushes the right pane down to its 200 minimum. Column widths are not checked at all, so a zero hides a column.

I want one shared rule rather than separate clamps in each tab. I'll route the panel width through SaneStoredSize, with LeftPanelDesignedWidth as the fallback, and read the draws list widths through ReadSaneColumnWidths. Both probably belong in window_placement. The same goes for the combs filters height, the stats chart height, the script list widths and the generic tree-view width restore, so every restore behaves the same way. Tests should pin down that an out-of-range stored size returns the designed one, that a valid size passes through unchanged, and that a bad column width falls back to that column's default.